When the JACK server runs at a sample rate outside what warmGlow's engine is defined for, 22.05 to 192 kHz, the live mode starts anyway. It prints a warning, and the engine then runs with the time constants of the nearest limit. That sounds wrong, and it is easy to miss.

A server that is out of range at startup should be refused with a clear one-line error that names its rate and the supported range. No state file should be written. If the rate moves out of range mid-session, the output should be silence rather than wrong-sounding audio. The user should be told once each time it goes out of range and once when it comes back.

Right now RunLive opens the JACK client and builds the LiveEngine. Then a warnIfOutOfRange lambda checks the outOfRange flag and prints a warning with the range 22050..192000 Hz hard-coded. It runs once at startup and again after every rate change. Nothing refuses an unsupported rate, so the engine clamps and processes with time constants that don't match the real rate. The numbers also live as private constants in the engine code, so the message can drift from them.

The range is moving into a shared header as kMinSampleRate and kMaxSampleRate, and the LV2 entry will use them too. I'll include the warmGlow effect header and check jack_get_sample_rate right after the client opens, before any ClientSide or engine exists. If the rate is out of range, I build the message with an ostringstream and return through fail(). Comparing with < and > keeps both limits themselves valid. Refusing at this point means we never reach the state handling later on, so the file at the state path is probably never created. The test should confirm that.

A mid-session change can't be refused, since the server is already running. The engine side is expected to pass silence while parked out of range and to report outOfRange from PrepareIfParked; that behaviour still needs checking in LiveEngine. Here I replace the warning with sayIfRangeChanged, which keeps a local `silent` flag and speaks only when outOfRange differs from it. It says once when output goes silent and once when processing resumes, and flushes err so the message appears right away. The startup call to the old lambda goes, because the startup rate is now known to be in range. The loop calls the new lambda where the old one was called.

For tests, I'll start a JACK server at 8000 Hz and run live. It should exit with status 2 and print one line that contains "8000 Hz" and "22050 to 192000 Hz", and no state file should exist afterwards. An engine-level test should move the rate to 8000 and 384000 and expect zero output, then move it back to 96000 and expect real output.